The local request channel trusts its clients too much. Any number of same-user clients can connect and stay connected for good while sending nothing. Each can start a huge message and leave it unfinished, and together they can make the process buffer without bound. A client that sends requests but never reads the replies makes the replies pile up in memory. When the process runs out of file descriptors, accepting may spin or log without end. I want the channel to stay bounded in clients, pending bytes and unsent replies. Overloaded clients should be turned away with a clear "busy" reply, and logging should stay quiet.

Today the channel is a QLocalServer set to user-only access. Each accepted socket has its peer uid checked with SO_PEERCRED and is wrapped in a TClient. OnReadyRead calls readAll, feeds the TFrameReader, runs each complete message through HandleMessage, then writes and flushes the reply. The deadline timer starts only when a partial message is buffered, so a client that connects and stays silent keeps its place indefinitely. Nothing caps the number of clients or the bytes that several half-sent messages hold together. Replies go into the socket's write buffer whether or not the peer ever reads them. The client is freed from the disconnected signal, and nothing tracks whether one of its handlers is still running. A handler that spins a nested event loop could see its client time out and be scheduled for deletion underneath it, which probably needs guarding.

Most of these limits need control that QLocalSocket does not give cleanly: how much to read per turn, what is still unsent, and how accept errors such as EMFILE are handled. So I will drop QLocalServer and work with the descriptors directly. I create a non-blocking AF_UNIX socket, reject paths too long for sun_path, unlink any stale file, bind, chmod to 0600, and only then listen, so no one can connect before the mode is set. A QSocketNotifier watches the listening socket. Each client gets read and write notifiers. Reading stops after ReadPerTurn bytes, and accepting stops after AcceptsPerTurn clients, so one busy peer cannot starve the others.

For bounds, the header needs new members: FMaxClients, FMaxPending with a running FPending, MaxUnsentBytes, AcceptRetryMs, the retry timer, and the set of live clients. When a client arrives over the cap, I send one failure frame on a best-effort basis and close it. Those refusals are logged at most once a second, with a count. Pending bytes are charged as soon as the reader knows a message's full expected length, not as the bytes arrive, so the clients together can never exceed the bound. A client whose message would push the total over the bound gets a busy reply and is dropped. Unsent replies accumulate per client and are flushed when the socket is writable. Past MaxUnsentBytes, the client is dropped. The deadline now starts on accept and restarts for each message, so idle clients time out too. An idle timeout drops the client silently, and only an unfinished message is logged.

Accept failures other than EAGAIN, EINTR or ECONNABORTED pause the notifier and retry on a timer instead of spinning. They log one line per spell and a short note when accepting recovers. Drop marks the client Gone, gives back its share of FPending, and closes the fd. It defers deletion while Busy counts a running handler, and the handler loop deletes the client itself once it finishes. Reads stay disabled while handlers run. Close drops every client before closing the listener.

Edge cases: the peer may close right after sending a message. In that case the message still has to be answered before the client is dropped, which is why the end of stream is only noted and acted on after handling. A reset on send is treated as the peer having gone. The size-limit reply must be queued before the drop so it still goes out. HandleMessage can parse in place with fromRawData, which avoids copying messages as large as 65 MiB.

Tests should use raw client sockets driven from the test thread. They should cover silent clients timing out, the client cap returning a busy reply, partial messages exceeding the pending bound, and clients that never read being dropped. They should also lower RLIMIT_NOFILE to force accept failures, then check that one log line appears, that accepting resumes, and that no descriptors leak, by counting /proc/self/fd.